The limit-value switch model enum is declared privately in the record header as a bare `LimitModel`. Other parts of the limit editor need the same model type, and it should follow the project's T-prefixed type naming. Pull the model type out into its own shared header in the limit namespace, available as `TLimitModel`. The read and write chains, the identification code, the record codec and the tests should all use that one type, with no change in behaviour.

Today pv::LimitModel is an enum class with ZV58300, ZV58500 and ZV58700. It is declared next to TLimitModelInfo in the record header. This file takes it as a parameter in takeIdentification and in the LimitReadChain and LimitWriteChain constructors. It stores it in m_model and compares against LimitModel::ZV58300 to decide when foldAdjust runs on the parameters. I'm moving the enum into editors/limit/limitmodel.h as limit::TLimitModel and pulling it into pv with a using-declaration. A namespace-level alias keeps every call site short. It is also less churn than qualifying limit:: everywhere, and it lets other limit code include only the small header. I won't keep a LimitModel alias: one name avoids drift. In this file that means changing the parameter types of the three signatures and the one enumerator comparison, plus the matching declarations and members in the chain header.

The record header's usage comment and the tests move to the new name too. The header's limit "off" constants become MinLimitOffValue and MaxLimitOffValue, probably to avoid a clash with names in the new header, so anything using the old names still needs a look. The behaviour must stay the same: the ZV58300 read still folds the adjust value into the limits. The existing tests pin that down. They check the registers each model asks for, the 0x7FFF limit handling with the fold, and the identification results, so a clean build and green tests are what should hold.